The FAT, exFAT and NTFS recovery engines each carry their own copy of the same plumbing behind the recovery-engine interface. That plumbing is the progress, file and search callbacks, the scan log store, folder reading and counting, the item count and item paths, search, and the no-op free-extent and allocation-bitmap hooks. The copies drift, so a fix made in one engine misses the others. These engines should share that common behaviour and keep only what really differs. Callers should also be able to say, when they construct an engine, which folder its logs go to.

Today CProfessionalFatRecovery derives directly from IFileRecoveryParse and IScanReporting. It declares and implements every slot itself. That includes SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems, plus inline stubs for NextFreeExtent and LoadAllocationBitmap that just return 0. It owns a std::unique_ptr<ScanLogStore> store_ and the callback state: progress_, fileCallback_, fileContext_, weight_, searchCallback_ and searchContext_. It exposes Store() for tests. The exFAT engine has the same set of members and overrides, and the NTFS engine the same shape with log_ in place of store_. Three copies of code whose only job is to read the log back is how they come to disagree.

I'm introducing CRecoveryEngineBase between IFileRecoveryParse and the engines. It holds the callbacks, the log store and the log folder, and it implements the read-back slots once. The FAT class then derives from CRecoveryEngineBase and IScanReporting. It keeps only OpenImage, OpenDevice, OpenLog (still a no-op returning 0), RecoverItem and PreviewItem, plus its scan-specific members. Every field and override listed above leaves this header. Store() now comes from the base, so tests that call it should still compile, though I need to check that the base declares it where they can reach it. A shared base fits better than a helper struct each engine delegates to, because nearly every slot would be pure forwarding. It also fits better than making the interface itself concrete, since engines made by hand for tests would then all pay for it.

The engines have never agreed on edge cases, so the base cannot bake in one answer. Examples are what ReadFolder returns before a log is open, whether findings get flushed before a path or search is read, and whether SetSearchCallback without a log is an error. Those choices go into a small rules struct, EngineLogRules, that each engine fills in. For FAT I must check what its present ReadFolder, CountFolderFiles, GetItemPath and SetSearchCallback actually return and flush, and set the rules to match. The goal is for behaviour not to change quietly. Folders of several volumes can meet under one cluster number here, as the comment on the folder map says. So whether the folder finding is passed to the store with its key is worth a careful look.

The constructor becomes explicit CProfessionalFatRecovery(std::filesystem::path logFolder = {}). A default-constructed engine still works: an empty folder means the scan-log index's current folder is used when the log opens, and the factory always passes one. I will make it explicit so a path does not silently convert into an engine. The default keeps existing test construction compiling.

One name clashes. The FAT engine's std::optional<Context> context_ would hide or collide with names the base is likely to use, and it is confusing next to the callback context anyway. I'm renaming it sweepContext_, which says what it is, and every use in the source file has to follow. The .cpp also loses its definitions of the removed slots. The include of recovery_engine.h becomes recovery_engine_base.h, and that header still pulls in recovery_engine.h itself.

For tests I want coverage on a FAT image covering these points:
- a folder read, a folder count, an item path and a search should give the same results as before;
- those calls should return the rule-defined codes when no log is open;
- a search callback registered before the log opens should still be called afterwards;
- an engine given a log folder should write its log there;
- an engine given none should fall back to the current index folder.
Running the same tests on exFAT and NTFS would show that the base behaves the same across all three engines.